The settings file dialogs always open in Qt's default folder, so users have to browse back to wherever they keep their settings files every time. Both Save and Open should start in the folder where a file was last chosen. That folder should be remembered across runs through the user settings, so a restarted session still starts there.

Right now QtDialogs::save_file_choosing builds a QFileDialog with only a parent, so it opens wherever Qt decides. When the user accepts, it takes the first selected file, returns nullopt if that is empty, and otherwise returns it with the index of the chosen filter. Nothing records where the user ended up. The other test exercises both save_file and open_file on a QtDialogs built from a QSettings, and it expects the open dialog to start where the save happened. So the remembering has to sit in QtDialogs, backed by that settings object, and every dialog path has to use it. Only the save path appears here, so the open path still needs a look.

I'll pass last_folder() as the dialog's starting directory. I'll send the selected file through remember_folder, which returns nullopt for an empty name and otherwise stores the file's folder before handing the name back. Doing the empty check inside remember_folder means an empty selection is never saved as the folder. The test should cover three things. It saves into a subfolder. It then builds a fresh QtDialogs on the same ini file, to stand in for the next run. It cancels an open dialog there and checks that the dialog started in that subfolder.